Almost every end-to-end test spells out the same opening lines of the expected trace by hand. These are the banner with the version string, the Params line, the IP/SPS line, the access line and "Starting Connection...". The copies are scattered across test files, including this one's connected trace and its unconnectable-controller expectation. If the banner or any of those lines changes, every copy has to be edited, and one missed spot means a spurious failure. I want that shared opening stated in exactly one place. Each test should then list only the trace lines that are particular to it.

Right now this test file writes out the ConnectedTrace vector line by line. Its first five entries are the Morvaset banner, "SNS Params: A.Prf DB, Profiler.Prf", "SNS IP=127.0.0.46,SPS=", "SNS Access: NoAsync" and "SPS Starting Connection...". After those come the connection-specific lines. EndsAfterTheRetryWithTheConnectionError repeats the same five-line opening inline, followed by the PG connection type, the retry line, the error and "Ending Connection...". The other end-to-end files do the same with their own addresses and parameters. One of them already wraps those five lines in a local TraceHead helper.

The cause is simply that the common prefix has no shared home. I'm adding a helper to the shared e2e header, TraceStart(params, address, plcType = ""). It returns those five lines, and every test file then concatenates it with its own tail using the existing Join. The controller type defaults to empty because most tests expect "SPS=" with nothing after it. The suite that expects "SPS=S7-300" passes the type explicitly. I considered keeping per-file helpers such as the existing TraceHead. That would still leave the banner duplicated in each file, so the helper belongs in the shared header next to XmlError and XmlFatal. The local TraceHead can just forward to it.

Where the prefix ends matters. It has to stop at "Starting Connection...". Some traces continue with "Connection-Type: PG" and others don't: the invalid-address path goes straight to the Unit Connection error, and the unknown-block-type path goes straight to an SNS message. So "Connection-Type: PG" stays in each tail. In this file, the parameter string "A.Prf DB, Profiler.Prf" and the address 127.0.0.46 must come through unchanged. ClockTrace stays a separate constant, as it is today.

The implementation of TraceStart, wherever the header's functions are defined, has to produce exactly the strings the tests used before. That covers the "hh:mm:ss" prefix, the exact spacing, and the comma before "SPS=". The tests themselves are the check here. Every expected trace should be line-for-line what it was, so the existing end-to-end suites should pass unchanged. That includes both the connected and the retry-failure expectations in this file.